A book's cache files are named after ids that come from the server, and today some ids are still accepted that should not be. On Windows, a name like "nul.txt" opens a device, and a name ending in a dot or space loses that ending. An id such as "b1.sample" would even land on another book's sample file. Such ids should get no path. Separately, a PDF download should be refused once it grows too large or runs too long.

Right now `isSafeId` rejects only a few ids: empty ones, ones over 200 characters, "." and "..", and any id holding '/', '\\', ':' or a control character. Everything else becomes a file name in the cache folder. That misses the Windows naming rules. The characters < > " | ? * are refused. A trailing dot or space is dropped. Device stems open the device whatever follows the first dot, and also with spaces before that dot. These stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, superscript ¹²³ included. It also misses collisions. The folder's own files end in ".pdf", ".sample", ".text" and ".png", so the id "b1.sample" would share its file with the sample of "b1".

I'd rather reject these ids than escape them into some other name. Rejecting keeps every existing file name unchanged, and the reader already treats an id with no path as a book it cannot find. The device check must ignore case and take the part before the first dot with trailing spaces trimmed. It must still accept CONSOLE, COM10, NULL and b-NUL. The suffix check also ignores case but looks only at the end, so "b1.sample.v2" stays allowed. The header comment needs to list all of these rules.

For downloads, I'll put the PDF size limit next to the file rules. The budget is 16 MiB of base plus 2 MiB per page, capped at 512 MiB. A missing page count, or one below 1, gets the cap. I clamp the page count before multiplying so that a huge count cannot overflow. The deadline is 30 minutes, and `pdfBounds` wraps both values in the shared `DownloadBounds`. The reader takes an override through `setDownloadBounds` and needs messages for a download that is too large or too slow. Tests should cover a table of ids, a check that no two safe ids share any file, and the limit for no pages, zero pages, a few pages and an enormous page count.